The layout editor dialog (UIManagerDlg) is bound directly to the concrete DynamicDlg panel. It includes its header, reaches into its MainScreenLayout, and treats it as a QWidget. Because of this, the editor cannot be built or tested without the whole panel with its memory, site-run and export baggage. Decouple the editor so it depends only on the narrow set of panel services it actually uses. Saving and view-mode changes must behave exactly as before.

Today UIManagerDlg holds a DynamicDlg&. It uses that reference for several things: as its Qt parent, for parentWidget(), and to move and resize the panel when docking. It also calls m_panel.Layout() inside its own RestyleScreen and PlaceAndStyleControls to drive MainScreenLayout step by step, and it reads SiteCount and ListLogWindow. That reaches deep into the panel. A small abstract host interface covering PanelWidget, RestyleScreen, PlaceAndStyleControls, ListLogWindow, EndControllerSetting and SetDrawOptions fits better than forward-declaring DynamicDlg and keeping the includes. The layout sequences move into DynamicDlg and keep the same order: show, style each site, the message and version steps, the average and time-counter styling, then place. For "USER_INIT" it is place, show, then style each site. So the editor stops knowing about MainScreenLayout at all.

DynamicDlg inherits the interface and marks the overrides. The constructor parents the dialog to panel.PanelWidget(). MainWindow and DockPanel go through that same widget. Related cleanup moves UsableSiteCount to ModelSettings, which lets SiteSpecTabDlg drop its DynamicDlg include too. A test should use a fake host to check two things: saving calls RestyleScreen with the section, and ApplyViewMode calls PlaceAndStyleControls. Both should still trigger for the valid modes only.